The test helper that fetches a named, typed component owned by a form sits privately inside one test file. Other tests, such as the coming ones for translating forms, need the same lookup. It should be shared from the common test header instead of copied.

Today one test file keeps a template, Child, in its anonymous namespace. It asks the root's FindComponent for the name, checks the result with InheritsFrom against T::ClassInfo, and returns a reference. When nothing matches, it throws a std::runtime_error that names the missing component, so the test fails loudly instead of crashing on a null pointer. The localizer's new TranslateForm and TranslateComponent will probably be tested by reading captions back from named controls, and those tests need this helper as well. Copying it would split its behaviour over two places, so I move it into the shared header, next to the test types, as a plain template. That needs stdexcept, string and string_view included there.

The private copy has to go. If that file includes the header while keeping its own version, a call would be ambiguous between the global template and the one in the anonymous namespace. The lookup itself stays case-insensitive, because FindComponent uses the same SameText rules, now through the names map. An empty name gives nullptr, so the helper throws. The tests that already call it should pass unchanged, and that is the check that the move keeps its behaviour.